The safe-writing code and the tracker of copied files depend on each other. The copy routine takes the tracker type and fills it in, and the tracker pulls in the whole safe-writing interface only to report file changes. I want the copy routine to know nothing about the tracker, and the hook that reports each file change to stand on its own. That way either piece can be built and tested without the other. The program's behaviour, including what tests see at each reported file change, must not change.

Right now `copiaPrivada` takes an `ArquivoCopiado*`. When the copy is `Feita` and a `copiado` is given, it calls `copiado->guarda(de)`, handing the source descriptor to the tracker; otherwise it closes `de`. The header also declares the notification seam (`OuvinteArquivos`, `ouveMudancasArquivos`, `avisaMudanca`), and the source file defines it over a static listener. The tracker's source includes this header, probably just to reach `avisaMudanca`, while this source includes the tracker's header. So the two are tied both ways.

I break the tie in two places. First, the seam moves to its own header, `data/mudancas_arquivos.h`, and its definitions leave this source, along with `<functional>` and `<utility>`. This header includes the new one, so existing callers of `avisaMudanca` through it keep compiling. The tracker includes only the seam. The new source file probably needs adding to the build.

Second, `copiaPrivada` reports the open source descriptor through an `int* origemAberta` instead of storing it somewhere itself. It sets `-1` at the start, hands over `de` only when the copy is made, and closes `de` in every other case. The one caller I know of, `copiaVerificada`, passes the pointer only when it has a `copiado`, and calls `guarda` on success. Without a tracker, nothing changes: the descriptor is closed inside. I still need to look for other callers that passed a tracker.

Tests should check four things. A failed or refused copy, such as a file held by `conexaoQueUsa` or one whose source changed, leaves `-1` and no leaked descriptor. A made copy hands over a valid, open descriptor. A call without a pointer closes it. Listeners still fire at the same points.